Importing a pitching CSV today means loading the whole file into memory, and anything over the size bound is refused outright. Real exports from a season or a team can be larger than that bound. They should still import, a block of rows at a time, so that memory stays about one block no matter how large the file is. The rules for opening the file should not change: a missing file, a denied one, a folder or a pipe must be reported exactly as they are now, and a pipe must still not hang the run.

Right now readWholeFile does everything in one function. It opens the path with O_NONBLOCK so a FIFO of that name cannot block. It fstats the open descriptor and rejects anything that is not S_ISREG. It refuses a st_size above maxBytes. Then it reads into a buffer of maxBytes + 1 and fails with BadFileData if more than maxBytes arrives, because the file can grow while we read. The result is a file handle that is only ever usable as a whole string under a bound. The streaming CSV reader I am adding has no way in except that path, so it would inherit the size limit.

I am moving the open-and-check part into a local helper, openRegular. It throws the same errors: PermissionDenied for EACCES/EPERM, FileNotFound for a failed open or fstat, NotARegularFile otherwise. It hands back the raw fd with std::exchange, so the Descriptor guard does not close it. On top of that I am adding a FilePieces class. It owns the fd, records the size seen at open, and offers readSome, which appends up to max bytes to a string and returns 0 at end. I chose to append rather than fill a caller buffer because the CSV stream keeps a carry-over buffer of partial lines and will want to grow it in place. readSome resizes the string up front and retries on EINTR. It trims back to what was actually read before it throws, so a failed read never leaves zero padding in the caller's string. FilePieces is non-copyable because it owns a descriptor.

readWholeFile then becomes a thin user of FilePieces, and I want its behaviour kept exactly as it is. An oversized st_size still throws with withSize. Reads never take more than maxBytes + 1 in total. Anything past maxBytes still throws BadFileData. The loop condition has to stop once text.size() exceeds maxBytes, and it must never ask for a negative count. Since the condition tests text.size() <= maxBytes before each readSome, maxBytes + 1 - text.size() stays positive whenever it is asked for. Reserving file.size() rather than maxBytes + 1 avoids a large allocation for small files under a generous bound. The error name now comes from path.string() in readWholeFile and from name_ inside FilePieces, which should be the same text.

Edge cases to watch are an empty file (the first readSome returns 0 and we return an empty string), a file that grows past the bound after the stat (caught by the final check), and a file that shrinks (we simply get fewer bytes). The header needs <cstdint> for the uint64_t size. The CSV stream and the session import are the consumers, and they change alongside this.

For tests, I want to check that a directory, a FIFO, a missing file and an unreadable file each give their existing kinds, and that the FIFO case returns without blocking. A file of exactly maxBytes should read whole, and one byte more should throw with the size attached. Reading through FilePieces in small pieces should rebuild the file byte for byte, with 0 returned at the end. size() should report the size at open.